The core lock is invisible to Clang's thread-safety analysis. Fields and functions that depend on it, such as the sync thread's task list and the scheduled-task state, cannot be marked as needing it, so unlocked access goes unreported. Make the core lock something the analysis can track.

Today CoreLock is a plain guard. Its constructor takes a bool and locks only when it is true, the destructor unlocks if `held_`, and Lock/Unlock assert on misuse around a recursive mutex from `core_mutex()`. The analysis does not know this mutex exists. I will add a global capability name, `kCoreLock`, that annotations can refer to, in the same way the network lock gets `kNetworkLock`. The acquire and release annotations go on the declarations in the header. The bodies must carry NO_THREAD_SAFETY_ANALYSIS because they lock a different object, and the `held_` conditionals are something the analysis cannot follow.

A bool constructor cannot be annotated: the analysis cannot tell whether it acquires or not. So I am splitting it into a default constructor that locks and a separate tag-typed constructor, `Deferred`, that does not. Every `CoreLock x(false)` caller must change, including the nested-guard test, which should still show that a deferred guard is not held until Lock() is called. Functions that release a guard passed in from the caller, such as ParseFolders and Sleep, need analysis turned off. Fields like `tasks_` and `walk_` become GUARDED_BY(kCoreLock).